The photos-library repair that the photos layer registers can only be reached from inside AdditionalUpdates::perform, which always passes no "was running" state. Other code needs to run that same repair on its own chosen paths and state. It should keep the same locking and do nothing when no repair is registered.

Today the photos case in perform takes hookMutex, copies the hook out of photosRepairHook(), drops the lock, and then calls the copy with the recorded paths and std::nullopt. That fetch-and-call sequence is private to perform. A caller that wants to trigger the repair with its own paths, or with a known photosWasRunning value, has no way to do it without copying the locking code.

I'll move the sequence into a public static method, repairPhotos, that takes the paths and the optional flag. perform will call it with std::nullopt, so its behaviour stays the same. I'm keeping the copy-then-call-outside-the-lock shape so a slow or re-entrant hook never runs while hookMutex is held. If no hook is registered, the method does nothing. It runs on the calling thread, and the header comment should say so.

Tests should cover three cases: no registered hook is a no-op, the registered hook receives exactly the given paths and flag, and perform still passes nullopt. Which new callers will use this still needs a look.